The E2E wallet tests wait on UI conditions through a helper called `waitFor`. That name reads like "wait for an event", and it is easily confused with other waiting calls the suites use, such as the gate's `waitForArrivals`. We want every E2E suite to poll conditions through one clearly named, shared helper, so that waits behave the same everywhere and a reader can tell a condition poll from an arrival wait at a glance. Files that use the EVM node type should also include its header directly instead of relying on transitive includes.

The shared E2E fixture has a set of step helpers: `importWallet`, `unlock`, `openChainScreen`, `reviewSend`, `signHeldSendAndGoBackTwice`, `waitForBalances`, `openSettings` and `closeSheet`. Each one, apart from `waitForBalances`, clicks or types and then wraps `waitFor` with a lambda in `ASSERT_TRUE`. The lambdas check a condition: a view is showing, the review button is enabled, balances have loaded, or the home controller has learned that a sheet closed. Some assertions also stream `visibleTexts()` or `errorText` so a timeout explains itself. The same pattern repeats in the other suites, including the steady-controls tests, the sent-network test and the token send tests.

The problem is the name. The fixture also calls `submissions.waitForArrivals(...)`, and it has its own `waitForBalances`. A bare `waitFor` next to those reads as one more "wait for a thing" call, when it is really a generic poll until a predicate turns true. I want the polling helper to be called `waitUntil` and to have one definition shared across the suites. Its declaration and body live outside this file. I still need to check where it ends up and confirm that no suite keeps a local `waitFor` that would shadow it or silently differ in timeout or event pumping.

I am deliberately not changing the higher-level helpers such as `waitForBalances`. They name the thing being waited for, so the `waitFor` prefix is accurate there. Only the generic predicate poll gets renamed. A thin compatibility alias is an option, but it would leave two spellings in use and bring the ambiguity back. So I will rename every call site in every suite and keep the old name nowhere. The rename does not touch the lambdas: the captured state, the short-circuit in `closeSheet` when `homeView` is absent, and the diagnostic messages all stay as they are.

The fixture's `evmNode()` returns an `AnvilNode&`, and the token send suite and the steady-controls suite also touch the EVM node. Today they probably get that type through some indirect include, likely a forward declaration or a header that pulls it in along the way. Each of these files should include `interop/evm/AnvilNode.h` itself, so that reshuffling includes around the shared helper cannot break them. I still need to check which header the shared wait helper comes from. If it no longer brings in the node's definition, these direct includes become necessary rather than just tidy.

A few cases need care. Some call sites use `EXPECT_TRUE` rather than `ASSERT_TRUE` around the wait, in the token send helper that checks `sendForm` and `sendConfirm`. I will leave that choice alone, so those failures stay non-fatal exactly as before. The `waitForConfirmed` helper in the token tests polls the history for a confirmed record. It keeps its own name and simply calls the renamed poll. Lambdas that dereference `find(...)` without a null check, such as the `reviewButton` enabled check, behave the same as before. I am not adding guards as part of this work.

No new test is needed for a rename. What matters is that the whole E2E target builds with no remaining reference to the old name, and that the existing suites still pass with the same timing. Onboarding, unlock, held sends with go-back, sheet closing and the confirmed-history polls exercise the helper across every path. If the shared helper's default timeout differs from the old one, slower steps such as balance loading and confirmation are where it would show first.